Finding the last place in a range whose non-increasing bound is at least a given value always costs a halving search over the whole range, even though the answer is nearly always a few places on. The sort should pay only for how far the answer actually lies.

Today `laststop` starts at `lo` and halves all `hi - lo + 1` places without a branch. The cost therefore depends on the length of the range, not on where the answer is. Because the painter's order starts from the order the last frame left, the answer is probably almost always close to `lo`, so most of that work is wasted. I considered a plain linear scan from `lo`, but it degrades badly when the answer is far away. So I bracket the answer first with steps that double from `lo`, stopping when `lo + step` passes `hi` or `most[lo + step]` drops below `below`. Then I run the same branchless halving, but only over places `lo + step/2` up to `min(step, hi - lo + 1) - step/2` places on. The function's comment still assumes `most[lo]` is at least `below`, and this relies on it.

For edge cases: when `hi == lo`, the loop leaves `step` at 1 and a single place remains. When every entry qualifies, the bracket is clipped at `hi`. I need `<algorithm>` for `std::min`. Tests should cover an answer at `lo`, at `hi`, just before and after power-of-two offsets, and ranges of length one and two.